The bad-input test, which feeds malformed arguments to each of the 21 commands and checks that refusals change nothing, calls its per-command description a "spec". That word oversells it. The struct only holds a command's name and the key, valid value and field kinds of each argument. It says nothing about behaviour, and "spec" probably reads as something broader elsewhere in the project. The commands() builder also declares a local that nothing uses, which is noise and may trip unused-variable warnings. I want the naming to say what the data is and the dead local gone, with the test's behaviour unchanged.

Today the test file defines a struct, CommandSpec, holding a command name and a vector of Param. Each Param carries a key, a valid value and the record's fields in declared order. commands() returns 21 of these. valid_args and args_without build argument objects from the first count params or from all params except one. calls_of uses them to produce every bad call for a command, then a final "valid" call. The test body loops over the returned vector, traces each call as "name: label", and passes everything to check_call with a Tally. It then prints totals and expects changed_by_refusal to be zero.

The problem is naming, not logic. The struct describes the shape of a command's arguments: what keys exist and what a good value looks like. "Spec" suggests a contract or behavioural description, which this is not. Since the word probably carries other meanings in the wider codebase, reading "spec.name" in a trace or loop invites confusion. CommandShape states plainly that this is the outline of a command's inputs. Separately, commands() declares `const json::Value none;` and never refers to it. It is leftover and should go.

I could leave the type name and only rename variables, or add a comment explaining what "spec" means here. A comment patches over a misleading name that every reader meets first. Renaming the variables alone would leave the type and its instances disagreeing. So I rename consistently: the type becomes CommandShape, and every parameter and local named spec becomes shape. That covers valid_args, args_without and calls_of. In the test body, specs becomes shapes, including in the ASSERT_EQ on the count and in the final printf argument. The SCOPED_TRACE string and the name passed to check_call come from shape.name, which holds the same value as before.

Edge cases are limited to making sure nothing semantic moves. valid_args still stops at the smaller of count and the param count, so the "array of good ones" call with count 9 behaves as before. args_without still skips exactly one index. The random generator seeded with 20240305 is consumed in the same order, because the loop structure and the calls into calls_of are untouched. The generated sequence of calls, and any labels derived from randomness, should therefore stay identical. Dropping `none` cannot affect the returned initializer list, since nothing in it names that local. I should grep the list entries to confirm none of them relies on it before deleting.

Beyond this file, I need to check whether CommandSpec or a helper taking it is declared in a shared test header or used by another test. If so, those references must be renamed too, or the build breaks. The name `commands()` stays, since it already reads correctly. check_call's signature takes a name, not the struct, so it probably needs no change, but I'll confirm.

No new test is needed: this test is the thing being edited. What should hold afterwards is that it still asserts exactly 21 shapes, still runs every call, and still expects zero refusals that changed state. The printed summary should report the same counts as before the rename. A clean compile without an unused-variable warning from commands() confirms the dead local is gone.